The log level enumerators are spelled in all capitals (WARNING, ERROR, INFO). Names like ERROR are easily taken over by platform or library macros. The levels should be written LogLevel::Warning, LogLevel::Error and LogLevel::Info, and every test that captures log output, including this scene rendering test, should use those names and keep building.

In this scene test, the rendering checks count warnings through log.count and log.of with LogLevel::WARNING. One case expects exactly one "No active camera; scene cannot be rendered." warning. The other expects no warnings at all. The all-caps spelling looks like preprocessor macros, and ERROR in particular is probably a macro on some platforms. I want the enumerators in ordinary mixed case so they cannot be replaced by the preprocessor.

I can't keep the old names as aliases, because an alias named ERROR would hit the same clash. So every use has to be renamed. That covers this scene test and the light upload, settings, file helper, phrase generator and event JSON tests. The enum declaration and every logging call site also need a look. The behaviour checks here don't change: the message text, the count of one, the empty warning list and the GL state assertions all stay. The tests only need to pin down the renamed level values, so a complete rename with the suite compiling and passing as before is the whole proof.